The delay's echo write into its ring buffer carries its own hand-rolled loop for splitting a step at the end of the line. The same logic is needed elsewhere, such as the chorus write. I want one shared way of doing this, so the wrap arithmetic is written and checked once.

In DelayModule::writeEchoes, each channel's step of echoes is written through a loop. That loop takes the masked start `at = (w + n) & mask` and a run clipped to `length - at`, then writes a straight inner loop so it vectorises. The shared support header is about to get forRingRuns(mask, first, count, body). It computes the same pieces with `mask + 1` as the ring size and calls body(at, n, run). So I can replace the outer loop with a call to it and keep the inner loop body unchanged, indexing `target[at + j - n]` with `echoes[j]`, `gains[j]` and the row-mixed inputs.

The substitution is only exact if `length` here equals `mask + 1`. It probably does, since the line is a power-of-two ring, but I should confirm where `length` comes from. The lambda captures by reference and runs inline, so it should not cost vectorisation. Existing delay tests, especially one whose write crosses the end of the line, should still produce identical output.